The output-path tests are spread over three small test cases: renaming cuts only the last extension, the name is kept unless the output would overwrite the source, and the settings default to the program directory. All three check the same function, MakeOutputPath, and together they describe one rule for naming the output. I want them merged into one test case whose comment states the whole rule in a few lines, so the suite reads as one rule. Every existing expectation should still be checked.

Right now the file has three TEST(OutputPath, ...) cases. The first checks that renaming cuts only the last extension, and that dots in directory names are ignored. The second checks that with renaming off the extension stays, except when the output directory is the same as the source directory, in any spelling, or when the file came from the output directory itself; in those cases the name still gets ".MP3". The third builds an EncoderSettings with renameToMp3 set to 0 and checks that empty directories both resolve to the program directory. Each case is only a few lines long, and each covers one part of a single rule. Across the suite I am also removing repetition: the settings round-trip now compares all saved values, and the log tests share a Matches helper. So I want the output-path rule expressed as one test.

I will merge the three cases into one, RenamingAndKeepingTheName, and put the rule in a comment above it. The renaming, keeping and default-directory expectations all stay, each with its own inline comment, and the sections are separated by blank lines. I am not splitting them into parameterized cases, because that would hide the short explanatory comments. The cost is that one failure no longer points to a separate test name, but EXPECT_EQ keeps going after a failure, so the other checks still run. Nothing outside this file refers to these test names, as far as I know, though that is worth a quick check.